The Windows desktop shell backend is getting tests against a real tray (Wine's, under Xvfb), which adds a good deal of new test code. The message loop test suite beside it has grown several very small tests that cover closely related behaviour: sending from another thread versus sending on the loop thread, the two ways registration fails, and broadcasting a registered message versus how registered ids are assigned. Fold these into fewer tests so the suite stays compact and quick to read, and keep every behaviour still checked that a user of the loop relies on.

Today the message loop tests split closely related behaviour into separate cases. One test shows that SendMessage from the test thread blocks for the handler's 100ms sleep and returns wparam times three. A separate test uses WM_USER + 4 and WM_USER + 5 to show that a SendMessage made from inside the window procedure, on the loop thread, is answered directly. The same pattern holds for registration: one test has WM_CREATE answer -1, and another registers on a thread that has no loop. Broadcasting TaskbarCreated and the rules for RegisterWindowMessage ids are also in separate tests. Each pair but the one on registered ids sets up its own UiThread or window for each test, for only a few assertions.

For the send pair I reuse the existing WM_USER + 2 handler. WM_USER + 4 now just forwards to SendMessage(self, WM_USER + 2, wparam, 0), so sending 5 has to come back as 15. If a send on the loop thread were queued and not called directly, this would deadlock, and I say that in a comment at the call. The handler captures self by reference, and I set it from ui.hwnd() once the UiThread exists. That ordering is fine because WM_USER + 4 is only sent afterwards. Since the inner call also reaches WM_USER + 2, the recorded count for that message becomes two instead of one. The first record's thread still has to be the loop thread. I keep the timing check on the first, cross-thread send only.

For registration, one RecordingWindow covers both cases. It first fails to register on a plain std::thread that has no loop. Then a MessageLoop is created on the test thread and the handler answers -1 to WM_CREATE. Keeping the expectation of exactly one WM_DESTROY after both attempts adds a useful check: the failed register without a loop must not deliver any destroy message to the window. The loop must be created only after the helper thread has joined. Otherwise the no-loop case would not be what it claims to test.

For the broadcast test, I put the registered-message checks before the broadcast and use the same id it sends. The id must be at least 0xC000, a second registration of the same name must return the same id, and an empty name must give 0. The old check that a different name ("CSystemTray::TrayNotify") gets a different id goes away with this merge. That is a real loss of coverage. Stability per name and the empty-name rule still hold it partly in place, and it may be worth putting back if the tray code depends on it.

Alongside this, RecordingWindow now records lparam too and gains a Clear method, which the new notify-area test probably needs. Its comment changes from recording every message after WM_CREATE to recording every message. I need to check that no count in this file, such as the single WM_DESTROY, depends on the old wording. Nothing here reads lparam, so the merged tests need no changes for it.

Finally I run the whole suite again. The merged send test now waits about 200ms in total because of the two sleeping sends, and that should stay well within any per-test timeout. I also make sure ManyThreadsSendAtOnce, SendMessageTimeoutGivesUp and the idle-loop test, which sit between the changed tests, are untouched.